When the left criteria pane is narrow, its static labels (for example "One or more words in the file:") run past the pane's edge and get cut off with no sign. A cut label can read as a different label. A label that does not fit should show a visible ellipsis and offer its full text as a tooltip. When the pane widens again, the full text should come back.

At present CreateControls makes each static QLabel at least as wide as its sizeHint, so it keeps its whole text. StretchControls then moves and widens the other controls to the pane's right edge, but it never revisits the labels. In a narrow pane a label just runs past the right edge and is clipped mid-word, with nothing to show that text is missing. To fix this I keep each label paired with its full text in labels_, because after eliding, label->text() no longer holds the original. StretchControls already computes `right` for every resize, so at its end I call FitLabels(right). FitLabels compares the text's horizontalAdvance with the room left, right minus label->x(), clamped to at least 1. If the text fits, it restores the full text, clears the tooltip and keeps the width at least as wide as the text. If it does not fit, it elides with Qt::ElideRight, sets the full text as the tooltip and narrows the label to the room.

I also need to include QLabel, utility and vector. The test should start with the left pane at 120 px. It should check that every label's shown text ends inside the viewport, and that the words label ends in an ellipsis and has the full text as its tooltip. After the splitter widens, the full text should return and the tooltip should be empty.